When a report is opened from an RTF file and saved again, characters that cp1252 cannot hold are lost. Omega, arrows and emoji come back as plain '?'. Saving should write those characters back so that other RTF readers show the same text that was read.

The reader keeps the wide units only on the whole-text result, as the `wide` vector of `RtfText`, indexed by plain-text position. The editor loader walks the runs and tracks that position, adding 2 for each paragraph's CR LF, to map units back. The document itself, which is the thing the writer serializes, carries no wide information, so `WriteRtf` can only emit the '?' bytes. Instead of mirroring that position bookkeeping in the writer, I move `RtfWideUnit` into the document header and give each `RtfRun` its own `wide` list, indexed within the run's text. That means the struct definition leaves this header, which then relies on the document header for the type.

The writer turns each unit back into a `\uN` with one fallback byte. It skips any entry whose position is not a '?' or is out of order. It needs `UnicodeEscape` exported from the patch code. The patch code also needs a shared `AppendUnits` so the UTF-16-to-cp1252 split is done in one place. Surrogate pairs stay two units at two positions. The loader and the editor-to-document path switch to per-run lists. A test should round-trip BMP, astral and `\uc2` input through read, write and read, and check the result with an external reader.